ParseDateText handles every calendar code, but for Julian Day Number boxes it builds a space-stripped copy of the input and checks the separators inline, inside the same function body. That copy and the separator logic sit in the path every ordinary calendar date goes through, even though only day-number boxes need them. I want the common calendar path kept lean and easy to read. Day-number parsing should behave exactly as it does today, including which separators are accepted and when the fit is marked as altered. Nothing anyone can observe should change.

Right now ParseDateText first forces the separator to "-" for AN, TLW, ISO and ARC, and turns MDY into YMD for them. Then, for cal::JDN, it handles the whole case inline. It sets fit->altered if the text holds a space, builds a std::string with RemoveSpaces, and counts how often the separator appears. It then checks that count by separator: "/" allows none, "-" allows none or a single leading minus, and "." must pass SeparatorsAreDigitGroups. Any other separator passes without a check. Finally it calls ParseDayNumberText. Every other code goes on to ReadThreeFields, which is given a DateTextRules{} built on the spot.

The problem is structural, not behavioural. The JDN branch owns a std::string local, and that pulls construction and destruction work into the frame of the whole function. The CE/JC and other calendar dates pay for it even though they never enter the branch. I plan to move the branch into its own function in the anonymous namespace and mark it [[gnu::noinline]]. That way the compiler cannot fold it back in, and ParseDateText becomes a single early return for JDN. Scoping a block or relying on the optimiser would not guarantee the same result. An explicit out-of-line helper does, and its name also says what the branch is for.

The body has to move over unchanged. The order matters: fit->altered is set before any validation, so it still fires for text that then fails. t.front() is only reached when count == 1, so the string is not empty there. The separator passed in is the caller's own, because JDN is not in the group that gets "-" forced. While I'm here, I'll replace the temporary DateTextRules{} with a named constexpr default, kDateBoxRules. That is the same value-initialised rules object, but it states what a date box uses. I'll probably want to check that ReadThreeFields takes its rules by const reference or by value so the constexpr object binds cleanly.

Tests should pin the JDN behaviour to what it is now. With "/", a plain number is accepted and any slash is rejected. With "-", a single leading minus is accepted and an internal hyphen is rejected. With ".", digit-grouped numbers are accepted and bad groupings are rejected. Embedded spaces should set fit->altered, and an unusual separator should skip the check. Ordinary calendar dates should still read as before.